When a list is refreshed and the same row is still selected, the preview pane reloads its card as if it were new. The pane flickers, and its web process lays out the same page again. The card should stay in place without a reload. If the pane has been pointed somewhere else in the meantime, the card should be shown again.

Today MainWindow::showPage writes the page to temp.htm through documents::writeShownPage and then, whenever the write succeeds, always calls webBrowser1_->setUrl with that file. A refresh such as ClientRefresh that keeps the same card chosen therefore triggers a full reload every time. I plan to remember the last page text the pane was pointed at. When the new page matches it and the pane's url() is still the local file, showPage returns early. Comparing the page text alone is not enough, because something else may have moved the pane to about:blank, and then the card has to come back. The write still happens before the check, so temp.htm always holds the current page. On the failure branch the pane is set to about:blank and the remembered page has to be cleared, so the next attempt loads for real.

The test goes to "Покупатели" and checks that the pane is on the card's file URL. It refreshes and checks the URL is unchanged and that temp.htm still holds buyerShown. Then it points the pane at about:blank, refreshes again, and checks that the card's URL is back.